The main form's menu items and tool buttons have no handlers of their own under their component names; their behaviour lives only in inline wiring. Each should get its own reachable handler, so that clicking a snapshot-type menu item selects and checks that type, and clicking the settings button settles the stored type.

In this file, PrepareOpen finds the screen control by walking the form's direct controls. It keeps the first windowed child whose Name matches the text in cboScreens, and the loop stops once FScreenControl is set. I am moving that search into a small const helper that returns the first match or null, and PrepareOpen just assigns its result. Behaviour stays the same. The helper still looks only at the form's direct children and only at TWinControl ones, and the first match still wins. The video host in the preview panel is not such a child, so the existing special case after the lookup still has to handle it. A named helper also reads better than a loop with an init-statement inside PrepareOpen, and other handlers can probably reuse it.

The larger part of the work is elsewhere. Menu items and buttons get named handlers that forward to the existing ones. The snapshot items call those handlers instead of capturing the type directly. The settings button's mouse-down now first runs its click logic to settle the check marks before the popup shows. Tests should click each type item by name and check that it ends up checked and that the picture it writes has the right format. They should also check that a settings-button click with a wrong-case stored type falls back to BMP, both in the check mark and in the ini.